When the command line reads a MIDI file, it expands the whole note event list into full events before it prints the list or builds the card image. The reader already holds these notes compactly as sorted keys, so on large files the expansion costs memory for nothing: each of these uses goes through the list only once, in order. I want the command line to keep the list compact unless a step really needs events, such as the separation or alignment pass or the list of dropped notes. The printed list, the image and the logs must stay exactly as they are now.

Today `run_road` fills a `ReadOptions` and calls the reader, which ends with `NoteExtractor::finish()`. That call sorts the notes and returns them as a `NoteList` in `r.read.notes.Liste1`. The road then moves that list into `r.Liste1`, passes it by value through `separate_notes` and `align_notes` when `separe_note` or `aligne_note` is above zero, and gives it to `pack_records`. With `list_dropped`, `dropped_notes` also reads `Liste1`. While every event fits a key, the extractor stores the list as keys. Only the handover turns it into events, and the road then holds the full-size list for the rest of the run.

The fix is to let the reader return the list still as keys in a sorted container that yields one `NoteEvent` per index. The road asks for this through a new `in_order` option, and the extractor gets a matching way to finish in that form. The default stays false, so other readers that index the list repeatedly or change it keep receiving a `NoteList`. I considered teaching the passes and `dropped_notes` to work on keys directly, but that is a wider rewrite for cases that are rarer. Instead, where one of them runs, I expand the container with `.list()`, run the step, and wrap the result again. The memory cost is paid only when a pass or the dropped list asks for it. `RoadRun` then carries the container as `notes` in place of `Liste1`.

The consumers also need changes. `pack_records` and `append_note_lines` each need an overload that takes the container. Both can share a template with the `NoteList` version. Inside the loops, the element must be copied by value, because indexing the container builds an event rather than returning a reference. The printing path in the command line probably has to use `r.notes` now, so it needs a look. `count_dropped` works on `r.read.notes.keys` and is unaffected. `no_note(r.read.notes)` must still see notes when they sit in `in_order` and `Liste1` is empty, which I need to check.

There are edge cases. When an event does not fit a key, the extractor falls back to events, and the container must hold them unchanged. Keys above 32 bits use a different key width and must still come back in the same order. When the list is expanded for a pass and wrapped again, its order and content must match exactly what the old path produced.

For tests, the existing road test that checks the extracted list is in order should run both ways of finishing and compare them event by event. That comparison should cover the current cases and add one whose keys need about 45 bits. Beyond that, a road run that prints the list or builds the image should give the same bytes with and without the option. So should runs with separation, alignment and the dropped list enabled.